The set of interruption signals (SIGINT and SIGTERM) that Ctrl+C and termination requests use is spelled out separately in the remittance-folder move guard, the command-line signal code and the desktop signal code. If one copy changes, the others can silently drift. We want one shared definition of that set that all three places use, with no change in behaviour.

Today the SinaisAdiados guard in the remittance-folder code builds a sigset_t by hand in its constructor, adding SIGINT and SIGTERM. It blocks that set with pthread_sigmask, keeps the previous mask in anterior_, and on destruction restores that mask with SIG_SETMASK. The CLI and desktop files each have their own interrupcoes() helper that builds the same set. I am moving that set into core/Interrupcoes.h as sinaisDeInterrupcao(), with seguraInterrupcoes() and liberaInterrupcoes() for the simple block and unblock that the CLI and desktop guards do.

In this file I only want the shared set, not the shared block and unblock helpers. liberaInterrupcoes probably unblocks unconditionally, as the old SIG_UNBLOCK code did. This guard instead restores the previous mask, so if it runs while an outer guard already holds the signals, its end must not release them early. I keep that behaviour and store the set in a const bloqueados_ member. It is declared before anterior_ and is set up before the constructor body runs. The constructor and destructor collapse into one-liners, and on Windows the constructor stays a no-op. The pthread.h include goes away, so I need to confirm that the new header or csignal still declares pthread_sigmask. A test should check that the mask after the guard ends matches the mask before it, including when it is nested inside an already blocked region.